Report previews on large data sets are slow to appear and use a lot of memory. Opening a report query reads every row before anything else can happen, and it turns every value of every row into a stored variant, calculated columns included. A report with many rows makes the user wait through the whole fetch before the first page shows. The first rows should be usable while the rest are still arriving. Row data should be held compactly and decoded only when read. The values, columns, row counts and errors a report sees should stay as they are today.

Today `ReportQuery::open` builds a `data::Cursor` on the transaction, binds parameters by name and opens it. It then loops over the whole result. Each row becomes a `QVariantList` holding every select column plus a slot for each calculated column. When calculated columns exist, it points `current_` at the new row and fills those slots by calling `compute(*this)`. Only after the cursor closes does `open` return. So the cost of the full fetch, of decoding every field and of every calculated value is paid up front. That is why a big report is slow to preview and heavy in memory.

I want `open` to return once the statement has executed and the column list is known, and to let rows stream in. I will use a `data::Statement`, prepared from the positional form of the text that `data::toPositional` gives. The values are bound in the order of `positional.params`, so a parameter name that appears twice still gets its value twice. The statement is kept and re-prepared only when the transaction, the SQL or its prepared state changes, so `openIfChanged` reruns stay cheap. `close` closes the statement but leaves it prepared. Fetched rows go into a `data::RowStore` as raw bytes, and `rows_` becomes a list of row pointers.

I could keep the cursor and pull rows on demand from `seek`. But the layout asks for row counts and walks ahead, and the point is for the fetch to overlap with layout work. So I fetch on a background thread. A mutex guards `rows_`, and a condition variable wakes readers on the first row of every 64 and at the end. `waitFor` blocks until the wanted row exists, the fetch is done, or a failure was stored. A failure is rethrown once to the reader and then cleared. `rowCount` waits for the end. `rowCountIfKnown` returns -1 while the fetch is still running. `close` sets `stop_`, joins the thread, then resets state, and the destructor now calls `close` so the thread never outlives the object. The header has to gain the new members. The ones touched from const methods must be mutable. `stop_` probably should be atomic. `seek` must read `rows_[row]` under the lock, because appends can move the vector. Whether the store's row memory stays put across appends still needs a look.

Values are decoded lazily in `readValue`. On the first read of a row, `RowStore::fieldStarts` finds every column's start in one pass and caches it against `startsRow_`. `valueAt` then decodes from that start. BLOB columns come back as ids and are read through the statement. Sub-type 1 becomes Latin-1 text. Whether `readBlob` can run while the fetcher thread uses the same statement still needs checking. Calculated columns are no longer stored. They are computed when read, against the current row. The lookup tries the name as given first and falls back to upper case, which saves a conversion for callers that already pass upper-case names.

Edge cases: `first` on an empty result leaves `current_` at -1 with no row. `next` past the end moves one step beyond and clears `currentRow_`. `seek` refuses negative rows and a query that is not open. Closing in the middle of a fetch must stop and join without hanging.

Tests should cover these points. Rows come back complete and in order. `seek` past the end returns false. `rowCount` equals the total. `rowCountIfKnown` is -1 until the fetch ends. A fetch error reaches the reader. Reopening with the same SQL reuses the prepared statement. Closing early returns promptly. Calculated columns and text BLOBs give the same values as before. Column names match in any case.